Outside a posting run, the document that inserted rows and typed lines get stamped with comes from one set of shared values that a window's launcher fills in. When two entry windows are open at once, they overwrite each other's document. Each shown window should stamp its own document, the newest open window's document should win, and windows should be able to close in any order.

Right now TdmRivex::Posting() returns the running PostingRun's document if there is one. Otherwise it falls back to m_entryDocument, a mutable shared value that the launcher sets before it opens a window. Because that value is global, a second window launched on top of the first replaces it. After the second window closes, nothing puts the first window's values back, so later rows from the first window get the wrong document. I want each window to own a scoped entry that registers itself with the data module while the window is shown. Posting() should then return the newest registered entry, and only when no run is active.

A plain stack won't do, because the windows can close in either order. So I'll keep a vector of pointers and erase by identity on destruction, rather than popping the back. Copying has to be forbidden, since the vector holds raw pointers. A window also needs a setter so it can update its document as the user fills in fields. The m_entryDocument fallback stays for the case where no entries are registered, and the Posting() comment needs rewording. The windows themselves still need to create and release these entries on show and hide. Tests should cover: nested entries, with the newest winning; closing out of order, where the remaining one must be correct; a run taking precedence over entries; and the fallback when no entries exist.